The trend window wakes every 500 ms while it follows live data, even on long spans like 2 h where a new strip of points is due only every few seconds. On the panel each wake-up costs about as much as a small repaint. The window should wake only when it has something to draw.

Today the refresh timer repeats at kRefreshMs, which is the 500 ms poll tick. showEvent starts it and hideEvent stops it. Every timeout runs Follow(), which asks TrendFollow::Next() whether a new page, new points or nothing is due. On wide spans most of those ticks return Nothing, so the wake-ups are wasted. I want a single-shot timer that is re-armed for the time when Next() could next say more than Nothing. TrendFollow computes that as SleepMs. It is clamped to at least a tick, because nothing arrives sooner, and to at most a longest sleep, so a clock that jumps unevenly is caught up with soon.

The header needs a SleepUntilDue() helper and a shown_ flag. With the flag, re-arming from Drawn() after any redraw does not restart the timer while the window is hidden. Follow() returns after a redraw, because Drawn() already re-arms, and it sleeps only on Nothing. When paused, Follow() returns without arming, and following again redraws, which arms it. The comment on Follow() should stop saying "every poll tick". The SleepMs tests should cover each case: the edge comes first, the next poll round, a column on the 2 h span, already due with nothing new (one tick), and the ten-second cap.